Several GUI test files each keep their own copy of the grid-row reader and the row type alias. Some also carry their own copy of the offline-check dialog finder. The copies can drift apart. Each helper should have one definition, shared by every GUI test that uses it.

This test file defines its own Row alias, a vector of strings for row label, Result, Country and Phone Number. It also has a file-local GridRows(MainWindow*), which walks the ValidatorGrid rows and collects the label and the first three cell values as UTF-8. Another GUI test has the same code, apart from one comment. FindOfflineCheckDialog is repeated the same way across three other test files. The copies differ only slightly: one takes wxWindow*, the others MainWindow*.

I'll move Row and GridRows into the shared guitest header, GridRows as an inline function, next to Window and InfoSeen. Here I'll pull them in with using-declarations, just like the other guitest names. That header now has to include ValidatorGrid.h, and OfflineCheckDialog.h for the shared finder. The finder takes wxWindow*, so callers that pass a MainWindow* still work. The behaviour doesn't change. The existing tests that compare GridRows output should pass as they are, which shows that nothing drifted in the move.